The desktop object's members are reachable from anywhere. The command manager, the settings host, the main frame and the tests all read raw fields such as m_pMainFrame, m_favoritesStore, m_pUrlHistory, m_pCabinetController, m_pOptions and m_pApp, and they unwrap the smart pointers themselves. Because of this the desktop cannot change how it stores its objects without breaking every caller. The desktop's data should be private, and callers should reach the objects they need through a read-only interface that the desktop owns. Every current behaviour must stay exactly as it is.

Today CQV_CommandManager reaches into CQVO_Desktop directly in six places. Init copies m_pMainFrame. ReloadFavorites checks m_favoritesStore and passes it to FillTree. The address-combo completion source reads TheDesktop->m_pUrlHistory.get(). FillFromController and UpdateCommandUI call m_pCabinetController.get(). FillPopupMenu reads m_pApp for the recent-libraries menu. Each of these only needs to read the object. None of them writes back into the desktop or keeps ownership.

The desktop header is being changed so that the member block is private, with one friend left for the skin manager accessor. Once that happens, every use here stops compiling. The class now has const getters: GetMainFrame, GetFavoritesStore, GetUrlHistory, GetCabinetController, GetApp and others. Each getter named above returns a raw pointer, except GetFavoritesStore, which returns a const reference to the RefPtr. I will switch each use to its getter. I will not add friend declarations for the command manager or settings host. Friends would keep the coupling that this work is meant to remove. The getters also hide the unique_ptr-versus-raw split, so callers no longer write .get().

I will keep each null guard as it is. The `desktop_ ? ... : nullptr` patterns and the `TheDesktop ?` check in the completion lambda stay. For the favorites store, the truthiness test on the RefPtr still works through the const reference, and passing it to FillTree should take the same argument type as before, but I should confirm that FillTree's parameter accepts a const RefPtr reference. The if-with-initializer in UpdateCommandUI is now short enough to fit on one line, so I will reflow it there. Because the getters return the same pointers the fields held, the command manager behaves exactly as before, including when the side bar's store is still null before the first Library load.

Other callers need the same treatment. The settings host reads m_pOptions and m_pCabinetController in LoadValues and ApplyPage. The main frame's FillBars passes m_pUrlHistory to the combo. The desktop tests dereference m_pCabinetController, m_pOptions and m_pUrlHistory. I should also search the rest of the project for any direct m_ access on the desktop that I haven't converted yet. The tests still read app_->m_pMainFrame and app_->m_pDesktop, but those are fields on the app, not the desktop, so they are out of scope here.

No new behaviour needs tests. The existing address and Go tests already cover this path: for example, that the combo's history is the desktop's URL history, and that typed addresses are recorded in it. Those tests, written against the getters, should pass unchanged. The main check is that the whole project compiles with the members private.